When an expression or row ends up with no terms, the compiled output currently leaves its value missing. This happens when every coefficient is zero, or when no term was written at all. Such rows, and left sides whose terms all had zero coefficients, should compile as a plain zero. That way downstream evaluation still sees a well-formed expression instead of an empty one.

In cmpexpbrk_, the state machine emits words and numbers into the buffer b as it finishes a row or a left side. In case 4 it checks that an objective came first (rowtype not UNDET), then writes word(0) and the rowtype. In case 7 it pushes fabs(sym.val), optionally word(21) for a negative sign, and word(32). The terms counter can still be zero at these points, because zero-coefficient terms are dropped or nothing was written. When that happens nothing is emitted for the expression itself. Whatever consumes the buffer probably expects at least one operand before the terminator or the operator, so an empty operand stack follows.

I plan to push a literal 0.0 via b.pushn whenever terms == 0, just before the closing words. Rejecting such rows would be wrong, since an all-zero row is legitimate input. Case 7 is also reached by fallthrough from the branch above it, so the guard covers both paths. Tests should compile a row whose coefficients are all zero and a left side that is all zeros. They should then confirm a 0.0 operand precedes the terminator and that evaluation yields zero.